Seeding the demo's scale dataset is slow. Each of its thousands of bookings is saved one at a time, and the insert trigger re-reads that booking's device rows on every save. That reading takes a large share of the whole seeding. The wanted outcome: large writes such as the demo dataset leave the same device rows and the same triggers as saving each booking would, but much faster. Other connections must never see an inconsistent file, and a failed write must leave nothing behind.

Today the schema's triggers keep the device_bookings rows in step with the records. generate_scale_dataset puts each serialised record in turn, so the insert trigger parses every booking's deviceIds as it goes. I want a helper that lets a caller run its writes with that per-row reading suspended, then reads every booking the write stored in a single pass. To do that, I note the record clock's last change number, drop the insert trigger if the file has one, and run the write. Then I restore the trigger from the exact sql text sqlite_master held, because a stored trigger keeps its body. Finally I delete the rows of records with change above that number and rebuild their rows, reading each body the way the program does, with base::parse and the member types. A body that isn't JSON, or whose ids aren't strings, contributes no rows.

Dropping the trigger changes the schema version, so revisions handed out earlier stop saying what changed. That makes this suitable only for rare, bulk writes, and the header comment must say so. Everything runs in a savepoint, so it nests inside a caller's transaction, other connections never see the file without its trigger, and a failure rolls back cleanly. The test should write new and rewritten bookings, delete one, and write another kind. It should then check three things: the rows equal the rows read whole, the triggers are unchanged as another connection sees them during the write and as the file stores them after it, and a failing write changes nothing.